Mirroring an image flips the picture it holds and records that in its data. Other operations that also turn an image over do not reliably do the same: scaling by a negative factor on one axis, applying a transform matrix that reflects, or shearing far enough that the shape flips. After any of these, the picture should be flipped, and the mirror flag set, exactly as if the image had been mirrored. Operations that do not turn the image over, such as rotation, plain scaling, or negating both axes (which is a half turn), must leave the picture untouched.

An existing test shows that mirroring an image with no file behind it flips the rows of its source picture, so a 2×2 grayscale picture reading 10, 20, 30, 40 becomes 30, 40, 10, 20. The other geometric operations on DV_Image (scale, transform, shear and rotate) probably only move the corner points. When one of them reverses orientation, the outline ends up mirrored but the picture and `isMirrorY` do not follow. The image then shows the wrong way round compared with the same result reached through mirror.

A rule that looks at scale factors one at a time would handle `scale(-1, 1)`. It would also wrongly flip for `scale(-1, -1)`, which is a rotation by a half turn. It would miss reflecting matrices passed to transform and shears whose factors are large enough to reverse orientation. What decides the outcome is the sign of the determinant of the linear part. A negative determinant means the image has been turned over. For `shear(1.2, 1.2)`, the determinant is 1 − 1.44, which is below zero, so the image turns over. Rotation and positive scaling keep a positive determinant. I want every operation to go through one orientation check that toggles `isMirrorY` and flips the held picture the same way mirror does. Toggling, rather than setting, means that two reflections cancel out. A zero determinant is degenerate, and it probably should not toggle anything. While working nearby, I also note on the hooks struct that the screen-length mappings, `graphToScreenDX` and `graphToScreenDY`, are not needed for drawing, which uses only the two point mappings.

The test should be parameterised so each case reads as a line. It loads a real 2×2 picture from a saved file and calls update. Then it applies the operation and checks both `getData().isMirrorY` and the first bytes of `sourceImage()`. The reflecting cases are negative scale on one axis, a reflecting transform and an over-shear. The non-reflecting cases are negation of both axes, rotation and plain scale. Naming each case makes a failure easy to locate.